The library ships as a 32-bit Windows DLL, and a 64-bit Windows DLL with the same export names is wanted so 64-bit hosts such as 64-bit VBA or MSVC programs can load it. Those hosts have no 80-bit long double, so TQ_PUTEXT and TQ_GETANY_EXT need an extended type the host can pass and return there. The test host must build and run against both DLLs, and the 32-bit checks must keep their behaviour.

This host header declares the function-pointer shapes the test host uses to call into the DLL. Fn_I_LDI and Fn_LD_I are written with long double, which matches the 32-bit DLL. The library header now defines its extended type as double under _WIN64, and long double otherwise. So for a 64-bit build these typedefs would describe a different signature than the exports really have, and every call through them would pass or read the value wrongly. I could include the library's own typedef, but the host keeps its own small set of shapes (HostAz100 is declared the same way), so I mirror it with a local HostExt under the same _WIN64 condition. Anything that uses Fn_I_LDI or Fn_LD_I then follows the DLL's width on both builds.

The stack probe declared below is x86-specific: it pushes words right to left and counts x87 registers left loaded. There is a single x64 calling convention, so the probe means nothing there. I note in its comment that it is for the 32-bit DLL only. Its callers in the double and extended tests already sit behind !_WIN64. The probe's implementation probably needs the same guard, and I still need to check that. The 64-bit tests should establish that GETANY_EXT and PUTEXT match the double exports bit for bit and in the error word, and that 1*d400 gives 0 with bit 32 set.